When a copy or move overwrites an existing file and the user answers "Replace", the old file is gone for good, even with FOF_ALLOWUNDO set. The undo cannot bring it back. The replaced file should go to the trash first, and undo should restore it to its place. If it cannot be trashed, the undo question should name it as lost, so the user knows before confirming.

The operation header documents the FOF_ALLOWUNDO behaviour and the hooks the undo journal relies on. Today the only hook is setItemPlaced, which reports where each item went. Nothing reports what a replace destroyed, so UndoRecorder has nothing to record for the overwritten target. I want a second hook, setItemReplaced, taking the replaced path together with the trash file and trash info where it now lies. Both are empty if trashing failed, for example on a volume GIO keeps no trash for. Folders are merged rather than replaced, so they never appear in this hook. I'll expose plain byte arrays rather than the internal trash-entry type. The implementation can adapt from that type in FileOperation, and UndoRecorder then files each report as either replaced or lost.

This also clarifies the doc comment: the names of one file stay names of one copy. The test should cover both FO_COPY and FO_MOVE. After Replace, undo should bring the old content back and leave no trash file or info behind. A second case on a tmpfs volume should list the path under lost, and the undo question should say those files will not come back.